The command-line tool handles Config.toml differently from the launcher window, in two ways. When Config.toml is damaged and gets moved aside, the tool starts from empty settings and tells the player nothing beyond a log entry, so the player does not know their settings are gone. And a proxy password typed by hand into Config.toml stays in the file as plain text when the tool runs, while the launcher moves it into protected storage. The CLI should print a visible notice when the file is set aside, and should take a typed proxy password out of the file just as the launcher does.

Right now `load_context` calls `config::load_config_or_empty(kCli)`. A damaged file is renamed to a backup inside the config loader, and the only trace is a log line. `connection_settings` then builds the proxy from the command line or from `config.proxy`. If the proxy has a user and a password, it returns at once, so a password written into Config.toml is used as it is and left in the file. If there is a user but no password, it creates its own `ProxyPasswordStorage`, looks up `proxy.stored()`, and otherwise asks. The window did the moving-out in `protect_proxy_password`: store the password, then rewrite the file without it, and only after the store succeeded.

For the first problem, the loader has to report what happened and not only log it. `move_damaged_file_aside` will return the from/to paths, and `load_config_at_start` will return a `ConfigAtStart` carrying the config plus an optional `MovedAside`. In the CLI I print `config_moved_aside` to stderr through `texts::fill_in`, giving it only the two file names via `fs::display`, and I pick the words with `texts::console_status_texts_for(config.language)`. One edge case: after a move the config is the empty set, so the language is the default one. That is acceptable, because the player's chosen language is exactly what was lost. The window shows the same text through `show_message`, so both fronts say the same thing.

For the proxy password, I won't copy the window's store-then-rewrite logic into the CLI. That logic moves into one shared function, `storage::move_proxy_password_out_of_config`, which both callers use. It takes the config, an optional storage pointer and a log target, and it hands back the password it found in the file. This means the CLI now creates the storage once, in `load_context`. It passes the storage both to that function and to `connection_settings`, which takes a `const ProxyPasswordStorage*` and the typed password instead of creating its own storage. Whether the shared function returns the password when storing fails, and whether it rewrites `config.proxy` in that case, still needs a look, because the old window code kept using the typed password on failure.

The order inside `connection_settings` matters. A typed password applies only when no `--proxy` was given (`!options.proxy`), because it belongs to the file's proxy and not to one named for this run. A password already present in the parsed proxy, which can only come from the command line after the move, still wins first. After that come the typed password, then the saved one, then the prompt. A null storage pointer skips the saved lookup, as a failed `create()` did before.

Other changes ride along. `account::describe_reply` now takes the status texts as well, so the register and change-password commands pass `console_status_texts_for(context.config.language)`. `SignInGate` gains a sixth field, which I set to `true` for the CLI. Its exact meaning needs checking at its definition; it is probably a marker that the caller is the console. Every other `load_config_or_empty` caller and `apply_account_event` must follow the new signatures.

For tests, the hostile-config test should check that `moved_aside` is set exactly when a crafted file is moved aside, and that the config is still the empty set. For the CLI, tests should pin down three cases. A typed password with a user is used for the run and gone from the rewritten Config.toml. With `--proxy`, the typed password is not applied. With no storage, the flow still reaches the prompt.